When a worker rank stops answering partway through a cluster run, rank 0 now fills that rank's figures with NaN from that point on. The node verdict then says "failed in" followed by every later measurement. That hides what actually happened. The verdict text and the JSON output should instead say once where the rank stopped answering, and keep "failed in" for real failures that came before that point.

Today `verdict_detail` builds the failed text from every index in `node.failed_in()`. `node_json` exposes `failed_in` and `slow_in`, but nothing about a lost rank. Rank 0 now gives up an unanswered worker and writes FAILED_FIGURE into that measurement and every later one. So a single lost rank shows up as a failure in each remaining measurement, and nothing tells the reader the rank simply went silent. The node verdict now carries a `no_answer_in` index, negative when every rank answered, probably filled from the parsed lost-rank lines. I'll use it in the text: keep only the failed keys before that index, then add "no answer in" with the measurement's name, joined by "; " when both parts are present.

I'm leaving `failed_in()` itself alone, so the JSON `failed_in` keeps its full meaning. I'm adding `no_answer_in` as either the measurement key or null. Tests should pin down four cases: a node with no lost rank keeps its exact old text, a rank lost in the first measurement shows only "no answer in", an earlier real failure is kept alongside it, and the JSON field is null when no rank was lost.